When a live camera session loses its camera, for example because it was unplugged, choosing that same camera again does nothing: the service keeps the dead input and no frames arrive. Re-selecting the camera should open it again and resume delivery. The session should stay live, with no second "started" log line.

Right now `CameraCaptureService::start` skips all reopening when the session is live and `m_input` already has the requested device's id. That check never asks whether the input is still delivering. After the source ends its stream, `m_input->isRunning()` is false, but re-choosing the same camera still hits the "keep" path, so nothing reopens. I can't just always reopen the same camera. If it is still delivering, or the start task hasn't run yet (`!m_running`), a second open would find it busy. So I keep the input only when live, same camera, and either running or not yet started. In every other case I reopen. The input is closed first when the session is stopped or when it is this same camera that stopped delivering. A different camera is opened before the old one is stopped, so a failed open leaves the old one in place. The new source starts only if `live && m_running`. Otherwise the pending start task starts it.

The test extends the live-switch case. After switching to cam-b, call `endStream()` on it and start "cam-b" again. Then check that `openCount()` reaches 2, `isRunning()` is true, frames reach the sink, and the log still holds only the single started line.